The result grid's header draws a drop-down button on every column, even on columns that have no quick filter menu behind it. Beside a button, a column border is hard to grab: only a pixel or two near it starts a resize. Alt+letter shortcuts in the main window are also unreliable. On some Step 2 pages, or while a run is going, a letter can belong to two visible controls or do nothing. Only filterable columns should show a button, a border should be grabbable from a few pixels on either side, and every underlined letter should work uniquely.

Today the header test assumes every column from 1 onward has a drop-down button. It asks for one label rectangle per section. It checks the button's place twice, once for an unsorted column and once for a sorted one, because the button moves over when the sort arrow is drawn. That reflects the present header, which reserves button space everywhere. The text width a column needs is therefore pessimistic, and columns without a quick filter menu show a button that does nothing.

The header's geometry now depends on two facts per column: whether it has a drop-down and whether it is sorted. So the test asks for labelRect with both flags and sortArrowRect with the drop-down flag. It uses dropDownArrowRect only where a button exists, and that rectangle no longer depends on sorting. I tie the expectation to quickFilterMenuForColumn(c) >= 0, probably an existing helper in this test, so the test and the header agree on one source of truth. For each column, hasDropDown and an empty or non-empty dropDownRect must match that. The text must still fit the unsorted label. The sorted label must not touch the arrow, and the button must not touch the label or the arrow.

For the border I pin two things. The first is a static check: the clickable button rectangle ends before section.right() - gripMargin() + 1, and gripMargin() is at least 3. The second is a behavioural check, headerBordersAreGrabbedOverAFewPixels, on product::Rank, which has a button. With border being the first pixel after the section, I press at border - 1 + offset for offsets -2 and 1. That covers a point inside Rank near its button and a point in the next column. I drag 10 px and expect the width to grow by exactly 10, then restore the width. For the move I build the QMouseEvent myself with LeftButton in the held buttons, so the header sees a drag rather than a hover.

The mnemonic test reaches further. reachableMnemonics gathers '&' letters, skipping '&&', from buttons that are visible, enabled and in the main window. It also gathers them from labels whose buddy is usable too. For each Step 2 page, idle and running, every letter must have exactly one owner, and there must be at least 8 letters idle and 5 during a run. To switch pages while running I enable the tab widget briefly and disable it again, as a run leaves it.

Pressing each key has side effects I must contain. Modal warnings go to an answerer that records them and declines. A 20 ms timer closes any active popup and records its objectName, so a menu button can be checked without blocking. I disconnect CloseBtn and ChangesBtn from the form's slots so the window neither closes nor loses activation; the test only cares that the key presses them. Before each key I wait 150 ms so the previous animated click ends. I also force the main window active, since a window opened by an earlier command may still be taking activation. A label's key must move focus to its buddy. A button's key must emit pressed once, and an InstantPopup tool button must show its menu.

Header drawing and hit-testing, shortcut texts and run-time enabling live in other files, so the header class and form still need those changes. Afterward I switch running back off so later tests start idle.